Outside Linux, the program can't reliably find its own folder unless QUORAVEL_HOME is set. Today it reads /proc/self/exe and, failing that, falls back to making argv[0] absolute, which breaks whenever the program is launched through PATH or from another directory. The folder should resolve correctly on every platform.

Right now ResolveProgramFolder first honours a non-empty QUORAVEL_HOME. Otherwise it reads the /proc/self/exe symlink, and if that fails it calls fs::absolute on argv[0]. The /proc path only exists on Linux, so on other systems the fallback applies. That fallback resolves argv[0] against the current directory. A bare command name found through PATH, or any launch from another directory, therefore produces the wrong folder. Qt already knows how to locate the executable on each platform through QCoreApplication::applicationDirPath, so I want to use that instead of writing per-platform code.

The catch is that applicationDirPath needs an application object. If one already exists, I use it. If not, I build a short-lived QCoreApplication with argc and argv. Qt takes argc by reference, so the signature becomes (int& argc, char** argv), and main now passes argc and argv directly. Later a test should pin down that QUORAVEL_HOME still wins when it is set. It should also check that both branches return the executable's directory with a trailing separator. I still need to check that the caller doesn't rely on argv staying untouched after the probe, since Qt may consume its own options.